The chain's wet path still carries no spectral processing: the HPSS and tonal mask nodes are not yet part of it, and prepare neither configures them nor applies the macro. After prepare, the macro has not reached any node until the first block runs. That leaves the nodes' state before audio unclear. I want the chain to own both mask nodes, set them up fully in prepare from the plan and config, and apply the current macro there. The chain tests should then pin the new behaviour: the macro applied during prepare, and the wet signal at the spectrum tap delayed by the nodes' latency.

Today prepare sets lastMacro to -1 and stops there, so the test that checks prepare's starting state expects -1. Latency is taken from plan.totalLatency. The spectrum tap test assumes nothing sits in the wet path, so each chunk's tap samples are just the channel mean of that chunk's own input. Once the chain pushes its settings into hpss and tonal, calls applyMacro(macroTarget) just after setting macroSmoothed and mixSmoothed, and then prepares the two nodes, the starting-state test should see lastMacro equal to the macro target (0.25 there), not -1. I'll note in the test that prepare applies the macro whatever came before.

For the tap test I want a case whose output is exact. At macro 0 the mask nodes should probably pass their input through dry, shifted only by their latency. So I set macroTarget to 0 and compute the delay after prepare as hpss.getLatencySamples() plus tonal.getLatencySamples(). The expected tap value becomes the channel mean of the input delay samples earlier, or 0 where that index is negative. I keep ASSERT_EQ because the dry path should be bit-exact. I need to confirm the tonal stage is on for builtIn(true), because prepare leaves tonal latency out when tonalStageOff is set.

The input grows by delay samples, and a chunk of exactly delay samples leads the chunk list, so the later chunks compare real signal rather than only the warm-up zeros. The delay may be longer than the tap's 32768-sample ring, and then only the last 32768 writes of a chunk survive. The inner loop therefore starts at max(0, n − 32768). The expected write position still advances by n per chunk and wraps through the 32767 mask, as it does now.